The editor's response plot can show stale curves. The curves are computed at the host's sample rate, but when the host changes the rate, the plot keeps the old curves until some parameter moves. Curves now finish on a background thread, and the editor also has to repaint after a window resize settles. Both events currently go unnoticed on each timer tick, so the display lags or never updates.

Today refreshStatus updates the input level, the status text and the meters. It clears g.curveKey only when p->curveReady flips, meaning a settling the curves waited for has finished. After that, tick starts with repaint false, and only the later event handling sets it. Nothing compares the rate the curves were asked for with p->sampleRate. Clearing the key only forces a recompute if a paint happens: the painter is what asks for curves, so a cleared key with no frame does nothing.

I'll make refreshStatus return whether curves must be requested again, and store the rate in g.curveRate. The first time through, curveRate is 0, so I record the rate without counting it as a change, since no curves exist yet to go stale. tick then starts repaint from that result. It also ORs in collectCurves, because a finished pair from the worker needs a frame to show it. It ORs in frameDue too, for the case where the size has rested but the frame in view is still the scaled one. Doing this in tick is simpler than having the worker or resize code post events. A test should check three things: a rate change after the first tick forces a repaint and clears the key, the initial rate does not, and a collected pair triggers a repaint.